When the closing computation is refused because the count is not finished, the caller currently gets a call failure. The closing dialog should instead receive a normal successful reply that says closing is not yet possible and explains why.

Today opCalculerCloture builds the closing from the day and the entry through construireCloture. If that Resultat is empty, it returns echec with the error, so the caller sees {ok: false, erreur}. An unfinished count is an expected state, though, not a broken call. A client that treats ok: false as an error will probably show it as a failure rather than as guidance in the dialog. I want the operation itself to always succeed. It should carry a valide flag: on refusal it returns ok true, valide false and the refusal text under message, and on success it returns ok true, valide true and the cloture.

I'm not touching other failure modes such as missing or non-object arguments. Those still fall back to an empty object before construireCloture, so they also end up as valide false. The operation's description string must change to "{ok, valide, cloture} ou {ok, valide: false, message}". Any client reading erreur or relying on ok false probably needs a look. A test should check that an incomplete saisie yields ok true, valide false and a non-empty message, and that a complete one yields valide true with cloture present.